Screen numbers are written as bare integers in several places. The rotating layout table maps 1, 2, 3, 6, 9 and so on to layout routines, the screen-object tables tag elements the same way, and the screen controller keeps its own private copies of a few of them. Nothing ties these together, so a reader cannot tell which screen is which, and the copies can drift apart. Each screen should have one shared, readable name that every caller uses.

In RotatingLayouts::LayoutScreen, a static table pairs the screen number with a member-function layout: 1 is the summary, 2 buyin, 3 payouts, 6 custom picture, 9 tables, 10 summary 2, 11 awards, 12 kills, 13 summary 4, 14 summary 5, 15 chip count. The loop calls the entry whose id equals the requested screen. The same numbers appear as literals in the screen catalogue and the screen-object group and single tables. ScreenController has its own anonymous-namespace constants, one of them called BasicScreen for screen 8, and also a literal 9 for mnViewTables2. Nothing links them, so a mistake in one table shows up only as the wrong layout on screen.

I will put one named constant per screen, 0 through 15, in the ScreenCatalogue header next to FirstScreen and LastScreen. The numbers are what the settings and the tournament store, so they must keep their values exactly. An enum is another option, but Long constants drop straight into the existing Long-typed fields and comparisons without casts. Here I include the header and swap each literal for its name. The screen controller drops its local constants, and BasicScreen becomes Summary3Screen. The catalogue and the screen-object tables change the same way.

The behaviour must not change. A test should check that each catalogue entry keeps the id it had before. It should also check that LayoutScreen still sends each of these eleven screens to the same layout routine.